When a Fit has a response whose model holds fewer or more natural coefficients than the fit has terms, analyze() does not reject it up front. Such a fit should fail with a clear InvalidArgument that names the response and the expected coefficient count, so bad input is caught early and explained.

Right now analyze() calls analysis::checkResponse and analysis::checkOptions. It then views the observations and computes residuals, and later it uses the response's model coefficients. checkResponse is gaining a check that the coded coefficients match termCount(), and that check also covers a models vector whose size differs from responses. Nothing checks the natural coefficients, though. A model whose natural vector is the wrong length would reach the code that reads natural coefficients term by term, which probably means out-of-range reads or mismatched Eigen sizes. It would not fail with a readable error.

I put the natural check in analyze() itself, right after the two existing checks. checkResponse is documented as being about coded coefficients, and it may serve callers that never touch natural ones. By the time my check runs, checkResponse has already confirmed that models[response] exists, so indexing it is fine. The message follows the same "inconsistent" wording as the coded check. To use InvalidArgument I include tavrin/error.h. Tests should build a fit with a too-short natural vector and with a too-long one, and assert InvalidArgument with the response name in the message. They should also confirm that a fit with consistent coefficients still analyzes normally.